Popup notes sometimes land partly off screen or under the taskbar, and the taller amber pre-warning note is cascaded as if it had the normal note's size. Each note should cascade within the usable desktop area and account for its actual final size.

Today the popup note form picks its cascade position at the end of its constructor. It counts served notes through CountServedPopupNotes and takes the primary screen's full geometry. It calls NextPopupNotePosition with the cascade state, the served count and the screen's width and height, then moves to the screen's top-left plus that offset. At that point StartAction has not yet run, and StartAction is where setFixedSize adds kPreWarningShift for a pre-warning firing. So the position is computed before the note knows its height. The full geometry also includes areas that panels or the taskbar cover.

I will move the placement into a private helper that StartAction calls right after the size is fixed. The helper uses availableGeometry and passes both the area rectangle and size() to NextPopupNotePosition. That means the function's signature and its body must change so it returns absolute coordinates. I still need to check how its clamping or wrapping uses the note size. The served count still includes the firing reminder, so the cascade index does not shift. The header comment also needs correcting, because it credits the scheduler's periodic save when the store is actually just written soon after. Tests should check that a pre-warning note at a late cascade index stays fully inside an available area with a non-zero origin.